On a hidokai dial whose date axis is shorter than 81 mm, the plotter output puts the one-letter month names for January through June at the normal month row. They should instead be written low, 2.25 mm (90 plotter units) above the plate. The screen view keeps its present month labels. Other dial kinds and longer axes must not change.

Right now, when dd == 1, the Builder pushes a single MonthName label at out_.top - firstRow. The text is the first letter of monthName(m) when `few` is set, or the full name otherwise. That one label serves both the screen and the plot. For the short hidokai plot, the letters of the first half year belong on a lower row on paper only. So when hidokai and few hold and m <= 6, I split the label into two. One copy is at out_.top - 2.25 mm, with a new constant kHidokaiLowRowMm, targeted at CylinderTarget::Plot. The original is retargeted to CylinderTarget::Screen. Screen output is untouched, and months 7..12 and non-hidokai dials keep their shared label. The mirrored label for 13 - m in the non-wholeYear branch stays as it is. I'm relying on the existing target mechanism, not adding a special case in the plot writer, so the renderer just filters by target.

A test should build a hidokai ('k') with halfYearMonthScale and altitudeMonthScale 70. Then it checks that J, M, J appear at y = 10590 at the expected x positions for days 0, 60 and 152. It should also count exactly six labels at that height.